Transmitter keying is handled separately in three places: the transmit port, the station identification and the transmit time limit. Each drives the RTS and DTR modem lines of the shared port on its own. They can easily disagree about which lines make up "keyed", in what order they are set, and what happens when a line change fails. Keying should follow one set of rules wherever it happens, so that the identification, the timeout pause and opening or closing the port leave the transmitter in a consistent state.

Today StationIdentification::setKey sets RTS and then DTR directly on the ComPort, and its header comment spells out that order. TransmitTimeLimit treats RTS alone as the keyed state: it checks requestToSend in expired() and toggles only RTS for the pause and resume. TransmitPort has its own open-and-key sequence. It drops both lines, opens the port, raises both, and closes again if raising fails. It also has its own close sequence, which swallows line-change errors and then closes. Those are three copies of what "keyed" means, and they already differ on whether DTR counts. I am routing all of them through one Transmitter object that owns the port. It offers key, unkey, pause, resume, isKeyed, openKeyed and shutDown, and still exposes port() for writing, the idle checks and the lost signal. I keep TransmitPort's m_port bound to transmitter.port() for device names, so that part is left as it is. I am not passing a bare ComPort and a shared helper function, because keyed-state queries such as isKeyed need a single owner.

In this file the constructor takes a Transmitter instead of a ComPort. The lost connection and msUntilLineIdle go through port(), and setKey turns into key or unkey. The header's "RTS first, then DTR" wording has to go, because the order now belongs to the Transmitter. Callers that build these objects probably need updating too. Tests should pin down several things. An identification should leave the transmitter keyed at its end, even after a failure partway through. The timeout pause and resume should flip isKeyed. A failed key on open should leave the port closed.